The logger window test checks things it should not own. It asserts the Start button's green back colour, the rescale label's blue fore colour and the exact sample-interval tooltip text. These cosmetic checks break whenever styling or wording changes. The test should verify behaviour and state only.

Right now OpensWithItsProposalsAndStates checks the log file path, the sample interval text, the manual option, the stop button being disabled, Label10 being hidden, the real-time timer being active and the outer frame geometry. It also pins three purely presentational details: BackColorOf(l.cmdStart) equal to VbColor::kGreen, ForeColorOf(l.lblRescale) equal to VbColor::kBlue, and the literal tooltip on txtSampInt. Those don't say anything about how the logger opens. They tie the test to styling and wording choices, which probably change in the same effort, so I'm dropping them rather than updating the expected values.

I'm keeping every behavioural assertion and the size checks. The geometry still matters because the window height in twips and the width matching the parent are layout contracts. If the colour helpers end up unused elsewhere, they might be removable, but I'll check before touching them. Afterwards the test should keep covering the initial state, enablement, visibility, the timer and the frame dimensions.